The main window cannot run a Replace as a regular expression. Today only the command-line tool does that. Because of this, choosing a preset saved with a regular expression is refused with an error saying only quillon-cli runs it. Users want a "Regular expression" option next to "Case sensitive" in the Replace group. With it ticked, the Replace text is an expression and $1 to $9 in the With text stand for its groups. Presets should save and restore the option. Pattern marks such as "*" and "/" must not hide the scope choices while it is ticked.

The Replace group builds its switches in a grid, with "Case sensitive" alone in the first cell. `settings()` fills a `ReplaceSettings` from the boxes but never sets `regularExpression`, so the window always runs patterns as plain ones. `updateControlStates` treats a From text that trims to "*" or that contains "/" as a pattern with no scope. In that case it disables the case box and hides the filename/extension panel. That rule is wrong for an expression, where "*" and "/" are ordinary regex characters, and an expression such as "^(\w+) (song)/?" still needs its scope.

I'll add a checkbox with object name "Replace_Regex", unchecked by default. I'll put it in a horizontal layout with the case box inside the same first grid cell, so the rest of the grid keeps its positions and I don't have to move every other switch. It joins the toggled-to-changed loop so the controls recompute when it changes. `settings()` copies it into `s.regularExpression`. In `updateControlStates` the no-scope test only applies when the box is unticked. This keeps the case box enabled and the panel visible for expressions. I could instead have dropped the "/" check when a regex is present, but "*" alone is just as much a valid expression fragment, so gating the whole test on the box is simpler and matches the meaning.

Other pieces change with this. The header gains the member. The tooltip table needs an entry for "Replace_Regex", because the test checks that the tooltip is not empty. The presets menu stops refusing regex presets and writes the box. It has to write the box before "Replace_Case", because when the Replace text is "*" or holds a "/" the case box is only enabled again once the expression box is ticked. Bad expressions must still be refused when Replace is pressed. The message should start "Regular expression: The expression is not valid." and name the position in the Replace text. That error probably comes from the shared replace code, and I should confirm where it is raised.

Tests should pin down several things. The box starts unchecked and has a tooltip. A "/" in From hides the panel until the box is ticked, and after ticking the panel shows and the case box is enabled. "$2 - $1" swaps the groups in the preview. An unbalanced "(a|b" shows the error and leaves the preview untouched. The presets test should toggle the box, save a preset, change the controls, and confirm that choosing the preset restores them.